Pasting text that contains line breaks into the message subject puts those breaks into the subject. The message file keeps the subject on a single line, so saving is then refused. Pasted line breaks should turn into blanks, so that the subject stays one line and the message can be saved.

Today the SubjectField's textChanged handler only adjusts the maximum length, raising it to the current text size but never below kMaxLength. Nothing strips line breaks, so a paste such as "Angebot\r\nfür\nSie" leaves CR and LF in the text. Saving is then refused, because the message file holds the subject in one line. I'll fix this in the same textChanged handler, so every way text arrives gets the same treatment. When the text contains '\r' or '\n', I replace "\r\n" first, so that pair becomes a single blank rather than two, and then any lone '\r' or '\n'. I set the cleaned text, clamp the previous cursor position to the new length, and return.

setText emits textChanged again. On that second pass the text is clean, so the max-length update still runs. A test should paste mixed CRLF and LF text and check that the subject reads "Angebot für Sie" with the cursor at 15. It should also check that saving to Einzeilig.kbr succeeds.